Every construction in this header takes a long positional tail: the page, its screen position, the geometric arguments, then style, colour and width, then mode and the event word. The circle functions mix colour and width in before the arc limits. With runs of plain integers in different orders per function, it is easy to swap values at a call site without the compiler noticing. Callers should instead pass the drawing surface, pace and event together as one value and the line attributes as another, with the same order for every construction. The C interface must keep working unchanged.

Right now each maker in this header takes about a dozen arguments: uint8_t* page, pageX, pageY, the geometry, then style, colour and width, then mode and a reference to event. The circle makers take colour and width before start and end, and makeArc takes colour and width before span. Inside, the implementations already build a Stage from page, pageX, pageY, mode and event straight away, and helpers such as drawPlainCircle take a const Stage&. So the grouping already exists; the public signatures just spread it out again. The ConstructionMode enum also lives here, although the stage is what uses it.

This is a real problem when one construction calls another. makeCircleTangent calls makeLinePolar with page, pageX, pageY, z, l, kAngle90, a style, a colour, k.width, kInstruments and event, which is eleven positional values, most of them int32_t. Putting colour and width in the wrong order, or mixing up the arc limits and the pen values in the circle makers, compiles without complaint.

I will make the stage the first parameter of every maker, as a const Stage& holding a canvas (image, x, y), the mode and the event reference. The pen (style, colour, width) goes last, so the geometric inputs, including start, end, span and radius, sit together in the middle. I considered keeping the attributes as separate trailing ints and only bundling the page, but the attribute triple is exactly where mix-ups happen, and a Pen with -1 defaults lets the demo scenes write Pen{}. For that, Pen's default members must be -1 so that Pen{} keeps meaning "settings defaults". The circles read only the pen's colour and width, and the header comment has to say that circles have no style. The mode enum moves out to stage.h, and this header includes stage.h and canvas.h. Whether Canvas is already defined the way I want still needs a look.

One detail: the makers reset stage.event = 0 through a const Stage&. That only works because event is a reference member, so the const applies to the binding and not to the caller's word. I have to keep it a reference, or the event stops reaching the caller. The contract itself does not change: event is zeroed on entry, an undefined input returns the undefined result at once without drawing and leaves event 0, and a non-zero event suppresses later quiet pauses.

Other code has to follow. The exports file converts the C interface's by-address arguments with a small stageOf helper, using screenOr(page) so a null page still means the screen, and Pen{*style, *colour, *width}. The exported signatures stay as they are. The circles implementation uses stage.canvas.image where it used page, and setCircleAttributes takes the pen. makeCircleTangent's inner makeLinePolar call rebuilds its stage with kInstruments while sharing the same event reference. Probably the lines and compass-and-ruler implementations need the same treatment, and the demo scene table has to be rewritten.

Tests should check four things. Pen{} gives the same colour and width as the old -1 arguments. makeCircleP and makeCircleTangent still read start and end as arc limits and not as pen values. The caller's event is reset and then updated through the stage. Every PLXS_MAKE... entry point returns the same results as before for the same inputs, including a null page.